The import report's timetable grids take too long to write for a large school. Each grid cell lists its sessions by subject code, group code, teacher and room. For every element's grid, and every slot in the week, the report looks up sessions that are scattered through memory. It also builds the cell text by many small string appends. Sorting each grid's legend compares full subject and group texts again and again. The report should produce exactly the same HTML as it does today, but faster, so that its cost grows with the school and not faster.

Right now `Grids` escapes each element's text once, into four vectors of strings: teachers' and rooms' names, and groups' and subjects' codes. That part is fine. For every session in a cell, though, the code appends "<hr>", "<b>", the subject code, "</b>", then "<br>" plus the group code, then "<br>" plus the teacher and the room. Every one of those is a separate `std::string` append, with a growth check each time. The escaped strings are separate heap allocations, so the thousands of cells that read them jump around memory. After that, each element's legend is sorted with `subjects_.Text(x) < subjects_.Text(y)`, and the same for groups, which is a full string compare inside every sort of every grid.

First I can fold the markup into the escaped text itself. Each subject's piece becomes "<b>code</b>". Each group, teacher and room piece becomes "<br>" followed by its text. I'll put all the pieces in one contiguous `pieces` string, with a per-kind offset vector that holds one extra trailing entry, so a `string_view` is simply begin to next-begin. The hot data then sits together. A cell session collects at most five views: an optional "<hr>", subject, group, teacher and room. I sum their sizes, resize the cell once and `memcpy` the views in. The output stays byte for byte the same. The "<hr>" separator still depends on whether the cell was empty before this session, and the conditions that leave out the grid's own kind do not change: no group on group grids, no teacher on teacher grids, no room on room grids. The views point into `pieces`, which I must not grow after the offsets are taken. I build it completely before any view is made, so that holds. Offsets are `uint32_t`, which is plenty for escaped codes.

For the legends, I'll rank subjects and groups by text once, up front, and sort each grid's legend by rank. Equal texts must share a rank. Otherwise ids with identical text would compare as strictly ordered, while the old comparator treated them as equivalent. `std::sort` is not stable either way, but with shared ranks the comparator at least answers exactly as the text comparison did, so I'm not adding a new ordering. Ranks come from a sorted index array. Each entry takes the previous entry's rank when its text is equal, and its own position otherwise.

Much of the cost is the grid lookups themselves, since an element's sessions are spread over memory. I'll prefetch the cells of the next element while writing the current one: all of the first element's slots before the loop, then the next element's slot inside the slot loop. For the last element, "next" is `kNone`. `SessionGrid::Prefetch` therefore has to accept `kNone` and do nothing, just as `Count` returns 0 for it. I'm adding that method on the grid side along with the other lookup changes there, and I need to check that it handles out-of-range entities and slots the way `Count` does.

I also need `<cstring>` for `memcpy`, and `string_view` must be available. It probably already is, through existing includes, but that needs a look.

A test should pin down that the report's HTML is identical before and after. The cases to cover are cells with several sessions, sessions missing their subject, group, teacher or room, names that need escaping, and subjects or groups whose texts are equal, where the legend order should still match the text comparison. The benchmark's new fixture-keeping option lets me profile the import report on a large school to confirm the time drops.